The parse's node list uses a custom allocator so that very large lists are mapped rather than taken from the heap. Since then, the parse's hot code has grown, because every place that grows the list now carries the size check and both allocation paths inline. The mapping for large lists should stay, but the hot path should cost no more than it did with the standard allocator.

Today `NodeAllocator::allocate` and `deallocate` sit in the header and compare `count * sizeof(T)` against `mapped_from` (16 MiB) inline. Below that they call `std::allocator`, and from it on they call `map_nodes` or `unmap_nodes`. Each vector growth or release in the parse therefore pulls the comparison and both branches into the caller. I plan to make the header members a single out-of-line call that takes the byte count, plus the pointer when freeing. The threshold and the choice between `::operator new` and `mmap` then live in the source file. I could instead mark the members noinline, but keeping the decision next to the mapping code means the header holds no policy, and the constant sits in one place. One detail: `::operator new(bytes)` matches `std::allocator` only while Node's alignment does not exceed the default new alignment. Node is 16 bytes, so this is probably fine, but I should check it.

The test stays `bytes < threshold` with the same 16 MiB, and freeing gets the same byte count as allocating, so a block always goes back the way it came. The fuzzer should hand the compiled parser the node-list type rather than a plain `std::vector<Node>`, probably because that parser's signature expects it. Tests should cover allocations just below and exactly at 16 MiB freeing cleanly, and parse results staying unchanged.